Only the chart-drawing path shrinks its read buffer for small input files. Every other `LineReader` user still allocates and zeroes the full chunk, even for a log of a few kilobytes, which costs more page faults than the run's whole image. Small regular files should read cheaply for every caller.

Today `LineReader`'s constructor takes the caller's chunk, raises it to at least 64, and builds `buf_` with `chunk_ + 1` zeroed bytes. It calls `fstat` only to decide whether a non-regular input has to be spooled to a `tmpfile()`. The small-file fix lives in `read_chunk` next to `draw_chart`, so only that caller benefits. I plan to move that rule into the constructor and delete `read_chunk`. `draw_chart` then passes no chunk and probably relies on the constructor's default, which still needs a look.

I will call `fstat` once and keep the result. If the input is a regular file smaller than the requested chunk, the chunk becomes its size plus one. The 64 floor then applies, so an empty file still gets a 64-byte chunk. Because `chunk_` and `buf_` now depend on that result, they have to be set in the constructor body rather than the initializer list. Pipes keep the requested chunk and still spool. If `fstat` fails, the requested chunk is kept and no spooling happens, the same as now. The constructor that splits a `whole` reader by chunk passes through the same code, so it shrinks too. Tests should check that small, empty and large files and a pipe all read the same lines as before, and that a small file's chunk is its size plus one (never under the 64 floor) rather than the full chunk.